When a fetched response body is turned into a JSON reply, the memory of the written reply text is not counted against the budget for values read from outside. The body and the parsed value are counted, but the serialized text can be as large as they are or larger, and nothing holds budget for it while it waits for its transport. A large body can therefore push memory well past the budget. The reply text should hold its share of the budget from the moment it is written until its transport has sent or dropped it, and it should fail in words when the budget has no room for it.

Today the fetch path builds the reply as a JsonText: it appends the head, then either dumps the built value through an nlohmann serializer adapter or appends the raw body as a JSON string. The budget charges the body text and the built value, but the chunks of JsonText are invisible to it. Once the value is written, its hold is settled away, so the text it became holds nothing. The header type itself has no notion of a budget. Moving a JsonText uses the defaulted members and carries only chunks and size.

I want the text to carry a HeldBytes from writer to transport, so that the hold is given back exactly when the text goes. I could have the caller keep the hold beside the text, but replies travel through transports as JsonText values, and the hold would drift from its text. So JsonText gets a unique_ptr to a forward-declared HeldBytes, plus keep_held and take_held. A transport that counts bytes its own way can take the hold over. Because HeldBytes is incomplete in the header, the default constructor, destructor and move operations must be declared there and defined out of line. Move assignment must drop the old chunks before the old hold is released, so the budget never shows less than what is live. A moved-from text is left empty with size zero.

Charging room before it is taken needs two counts. room_for gives the chunk capacity that append will use: zero for empty text, one first chunk up to kFirstChunkBytes, and then whole kChunkBytes chunks after that. json_string_bytes gives the exact escaped length for valid UTF-8 and a bound of 2 + 6 per byte otherwise. The tests should check several things. Held text must match dump_json byte for byte. The held bytes must equal room_for or the string's capacity. A small budget must fail with its size in words and never go past that size. Moves must keep the hold, and destroying the text must bring the budget back to zero. A property test should check that a string's count bounds what is written.